The virtual MIDI port system does two jobs at once. It keeps track of ports, open inputs and the log, and it is also a thread that queues messages and hands them to open inputs. Because the thread's queue, cap and idle tracking live inside the port system, nothing else can reuse them or test them alone. I want the background delivery pulled out into its own piece that only the port system uses. Behaviour must stay the same: messages are dropped when the queue is full, isIdle still works, and shutdown stays clean.

Right now VirtualPortSystem privately inherits juce::Thread. It starts the thread in its constructor and stops it in its destructor, waiting up to 2000 ms. deliver takes queueLock and drops the message if the deque already holds maxQueuedMessages (4096). Otherwise it pushes the message, bumps the atomic undelivered count and notifies. run loops on deliverNext, which pops one entry under queueLock, calls every open input with a matching id under callbackLock, then decrements undelivered. isIdle checks that the count is zero. The queue machinery has nothing to do with ports. It is only there because the class is the thread.

I'll move the lock, deque, count, cap, run loop and thread lifetime into a separate thread-owning queue. It is built with a callback that is handed each message in turn. The port system keeps only the part that is about ports, a deliverToOpenInputs that walks openInputs under callbackLock. deliver and isIdle just forward to the queue. The queue becomes a member, not a base class. It has to be declared last, so it is destroyed first and its thread is stopped before callbackLock and openInputs go away. Its lambda captures this, so that ordering is what keeps the thread from touching freed members. The header loses atomic, deque and optional. Anything that names VirtualPortSystem::maxQueuedMessages, probably tests, needs a look, because the constant moves with the queue.

Tests should cover a few things. Messages reach only open inputs with the matching id. isIdle becomes true once the queue drains. Messages beyond the cap are dropped, not queued. Destroying the system while messages are still pending returns cleanly, without a callback running against a destroyed port system.